In a dialog drawn in place of a native message box, the keyboard does not behave like a real box. Enter always clicks the default button, even after the arrow keys have moved to another button. Space and the arrows do not reliably reach and press buttons. Keyboard users get the wrong answer. A drawn Yes/No question should answer Enter, Escape, Left, Right and Space exactly as a native box does.

Today DialogKey catches WM_KEYDOWN of VK_RETURN outside a text field. It asks the dialog for DM_GETDEFID and clicks that control at once, ignoring where ImGui's keyboard navigation stands. Other keys below 512 go straight into io.KeysDown, and the modifier state is never passed on. The navigation cursor also starts nowhere in particular, so Left/Right from a fresh box are not anchored to the default button. I want Enter treated as input in ApplyDialogInput. If navigation is visible, or Space is already down, Enter acts as Space and activates the focused item. Otherwise it sets a pending flag on the session. RunDialogFrame then clicks the default button after the frame's actions, never while ImGui is building a frame. Ctrl, Shift and Alt come from GetKeyState. Escape stays in DialogKey as WM_CLOSE. The control drawing marks the BS_DEFPUSHBUTTON with SetItemDefaultFocus so the arrows start from it. The DialogKey header comment has to be updated.

The test injects key sequences into a 0x144 question box, whose default is No. It checks that Enter gives IDNO and Escape gives IDNO. Left then Enter gives IDYES, Left, Right, Enter gives IDNO, and Left then Space gives IDYES.